The About dialog has all its Russian interface text hard-coded, so it ignores the interface language. This covers the window title, the product title, the copyright line, and the "Версия" and "Подробнее" labels. Other windows such as the results dialog and the main form are being opened to translation at the same time. When the IDE switches to English, the About box would be the odd one out, still in Russian. Its texts should go through Qt's translation system, with Russian kept as the source language, so a translator can supply English versions.

Right now TfAbout builds its window title and its labels from QStringLiteral constants, so lupdate never sees them and no translation can replace them. The version and site lines are worse. They are put together in two places: CreateTexts sets the placeholder "0.0.0.0" and "http://" values as part of whole literals, and SetVersion and SetWebSite glue the real values on with operator+. A translator would only get a fragment ending in a colon and a space, with no control over where the value goes.

I'll wrap each user-visible string in tr(), since TfAbout is a QDialog and tr() gives the strings the class context automatically. For the two composed lines I'll use a single message with a %1 placeholder, "Версия: %1" and "Подробнее: %1", and fill it with arg(). Then the initial text and the text set later share one source string, so one translation entry covers both, and a translator can move the value or change the punctuation. The placeholder values themselves, the version number and the URL scheme, are not language text, so they stay QStringLiteral and are passed through arg(). The object names given to MakeLabel are identifiers and stay untranslated.

One edge case: arg() reads markers like %1 in the version or address argument only if they appear in the format string, not the argument. A single-argument arg() call is fine here. The other dialogs are getting the same treatment, and free functions elsewhere use QCoreApplication::translate with an explicit context. That doesn't apply here because every call is inside TfAbout members. Afterwards the translation sources probably need regenerating so the new TfAbout entries show up. A test could load an English translator, construct TfAbout, call SetVersion with a known string, and check that lVersion shows the translated prefix followed by that value. It should also check that without a translator the label reads "Версия: " plus the value, exactly as before.